The quit confirmation currently shows up only when there is unsaved work, so quitting a clean window closes it silently. Users want to be asked every time they quit, with a Save choice offered only when there is unsaved work. This matters because one stray click on Quit should never close the program without warning. Separately, a program launched from its own checkout should look for plug-ins only in that checkout's plug-in folder, not in the shipped location as well. The launch-and-quit tests should expect both behaviours.

These tests launch the program from a checkout and drive it through quitting. Right now, the held-confirmation tests first call give_unsaved_work, which writes a synthetic volume and loads it. They need it because the window only raises the quit question when something would be lost. The launch test also expects options().plugins_paths to split into two entries, the checkout's plugins/korvex_plugins folder and PluginManager::shipped_folder().

The window is changing so it always asks before quitting and adds Save only when there is unsaved work. The launcher's plugins_paths is reduced to the cleaned checkout plug-in folder. Given that, give_unsaved_work is no longer needed. A freshly launched window will raise the confirmation anyway, so the HeldConfirmation tests (the one that is let through once quit has logged WAITING, and the one that is never let through) can run on a bare window. I'll delete the helper and its QTemporaryDir setup. The plug-in check becomes a plain string comparison against checkout.path() plus "/plugins/korvex_plugins". The exact layout still needs a look, in case cleanPath alters it.

The main launch test quits a window that holds a project. The thing to pin down there is that exactly one question is shown and its text is "Quit?". I can't use answer_next_box here, because quit(Bot(), *window) answers the dialog itself. So I only observe. A small QObject installs an application-wide event filter and records the text of each QMessageBox when it gets a Show event. It returns false so nothing is swallowed. I create it just before quitting and compare its list to a single "Quit?". That catches a second box appearing as well as a changed text. It doesn't check the Save button, since another test covers that.

Edge cases: the recorder must exist only for the quit step, or earlier boxes would pollute the list. Scoping it as a local after LogCapture handles this, and QObject should take its filter out when it is destroyed. The test also keeps checking that the window is hidden afterwards and that the log has no error-level lines. Other tests elsewhere, such as the window's own quit-button tests and the help menu, probably need the same always-ask expectation.